Two problems make the converter's output misleading. First, when the XML writer raises alerts, nothing appears on standard error unless --alerts is given. The file is saved and the run looks clean, so someone can take a possibly invalid NF-e for a good one. Without --alerts, the tool should still state how many alerts there were and how to list them, and stay silent when there are none. Second, captured page text whose values contain tag-like text such as "<body>" can be mistaken for an HTML page. That text must still be read as page text, and users need a way to force the choice with --html or --text.

Today Converter prints the writer's alerts only when args.alertas is set. Otherwise it discards them and returns kSalvo, so a run with alerts looks the same as a clean run. The existing test even pins that the quiet run's stderr is empty. The file should still be saved and the status should stay 0, because alerts never stop the output. But the silence hides a real risk. I'll keep the full listing behind --alerts. Without it, and when the count n is above zero, I'll print one line: "the XML writer raised N alert(s) (the file may not be valid NF-e); run again with --alerts to list them", with singular and plural handled. I prefer this to always listing the alerts, because the listing can be long and the opt-in flag already exists. With --alerts the hint is pointless, so it only goes in the else branch.

The second issue is page detection. PaginaTextoDeArquivo decides between HTML and captured text on its own. It probably looks for html/head/body tags too loosely, so captured text whose complementary information once held "&lt;body&gt;" in the markup now contains a literal "<body>" after its labels and gets read as HTML. The sensible rule is positional: treat the input as HTML only when an html, head or body tag comes before the first label, "Chave de acesso". Real pages have their tags well before any label. Captured text only gets such strings inside values, which come after the labels. The detection itself lives with PaginaTextoDeArquivo and still needs a look there.

Heuristics can still misfire, so I'm adding --html and --text to force the kind. They go in a Detectar/HTML/Texto field in Argumentos that is passed into PaginaTextoDeArquivo. Repeating the same flag is harmless. Giving both is a usage error through ErroDeUso. The help text has to describe the new rule, both flags, and what happens to alerts without --alerts.

The alerts test changes: the quiet run expects exactly the summary line. The --alerts run must not contain "run again" and must still produce the same stdout. A clean page should leave stderr empty, so the silent case stays covered.

A new test takes the captured text of the sample and swaps "PEDIDO DE COMPRA 88213" for a value containing "<body>" and "<html>". It runs with no option and with --text, and checks that the XML carries the escaped text "VER &lt;body&gt; E &lt;html&gt; NO PEDIDO 88213". With --html, that text starts after the fake body and has no key, so the test expects status 3. The sample page under --html still converts with status 0. --html together with --text expects status 2.